The core image class has grown into a catch-all. Its header declares file and stream loading and saving, a public copy with flags nobody varies, and helpers such as grey-palette detection, per-pixel colour setting, progress and background-colour getters that nothing in the conversion path uses. It also owns the list of format codes, which the failure-text code repeats as its own name table. I want a smaller image core that keeps only what callers use, with one shared list of formats and names, so the two can no longer drift apart. Behaviour and messages must stay the same.

Today the image class header forward-declares ImageStream and defines the ImageFormat enum, with codes such as kFormatBmp = 1 and kFormatRas = 15, plus kFormatCodeCount = 22. It declares Load, Decode, Save and Encode, and the comment on Save promises a temporary file that is renamed into place and a specific style of last-error text. It also declares a public Copy with copyPixels, copySelection and copyAlpha flags, along with IsGrayScale, SetPixelColor, GetProgress, and the background colour getter and setter. Separately, the failure-text code's FormatName keeps a switch that maps each enum value to a display name. That makes two hand-kept lists of the same formats.

My plan is to take the format codes out of the image header and include the shared format header in their place. FormatName then walks the shared table and returns the name whose writer code matches, or "image" otherwise. It must treat kFormatUnknown as no match, so that a table row with no writer cannot give a name to code 0. Any format that used to appear in the switch needs a row with the same writer code, or its messages would quietly fall back to "image". I'll check that the names match the old spellings exactly: "JPEG", "JP2", "PNM" and the rest.

The file I/O entry points are probably moving to the codec layer, since the routines now include a codecs image-file header. Whatever ends up there has to keep the contract the Save comment described: write under a temporary name in the target folder, rename into place only when the encoder succeeded, leave an older file intact, and produce last-error texts like "cannot write PATH: No space left on device". Once Load and Save leave the class, IsValidFormatCode is unused in the implementation file and can go. I still need to check how GetCodecOption and SetCodecOption bound their slot index, because they keep a formatCode parameter.

I'm removing Copy rather than keeping it as a thin wrapper. Every internal use wants a full duplicate, and its ghost branch only forwarded to Ghost, which callers can call directly. CopyDeep drops its three flags and always copies the palette, the pixels, the alpha plane when the source has one and AlphaCreate succeeds, and the selection when present. Transfer's ghost path now calls it without arguments. Before deleting Copy, I need to look at every caller. Copy returned true at once for self-copy, but CopyDeep starts with Destroy, so a self-copy through CopyDeep would free the source's buffers first. No caller may do that.

IsGrayScale, SetPixelColor, GetProgress and the background colour accessors leave the class. I need to confirm nothing else in the project still calls them. The backgroundColor field in the information block can stay, because CopyInfo and CopyDeep copy the whole block. SetProgress and the escape accessors remain, because the codecs still report through them.

Tests should cover these points. FormatName returns the same strings as before for every code that had one, and "image" for 0 and for an unlisted code. CopyDeep of an image with alpha and selection gives independent, equal buffers. Transfer from a ghost leaves the target with its own copy and does not disturb the owner. Save through its new home still writes nothing on encoder failure, keeps an existing file, and reports the encoder's text unchanged. Finally, the image header should compile on its own with only the shared format header included.